The list's screen-reader support holds two pieces of knowledge that exist nowhere else: how many month columns the list currently shows, and what text a given cell reads as (territory, name, or a month's entry, with empty text for rows or months out of range). Both are locked inside the reading setup, so nothing else in the window can use them and they can't be checked on their own. I want that knowledge usable elsewhere in the window, with what screen readers hear left exactly as it is today.

Today readListAloud builds a local months lambda that asks monthWindowFor(m.DisplaySpan, m.CurrentMonth) for its monthCount. It copies that lambda into the headers and cursor callbacks. The text callback works out the cell text inline. It returns nothing for a row below zero or at or past the folder's recordCount. Column 0 gives the territory and column 1 the name. Any other column maps to month FirstMonthOffset + column - 1 and returns rec.months[month] only when that month is from 1 to 12. Because this all lives in closures, another part of Form1 cannot ask the same questions without copying the arithmetic, and a copy could drift from what the reader announces.

I'll make both into const member functions of Form1 and declare them in the class next to readListAloud. The callbacks then delegate to them. The headers loop and the cursor's visibility bound (column below 2 plus the month count) call the shared count. The text callback forwards row and column. I could keep a shared lambda, but it would still be local to this setup, so nothing else could use it. A member function also reads the current DisplaySpan and CurrentMonth on every call, as the captured lambda did, so headers and cursor still follow changes to the span. The empty return for a bad row becomes a brace-initialised QString, which is the same empty string.

Behaviour must not change, so a test should pin down a few cases. It should check the cell text at columns 0 and 1, at column 2 (which should be month FirstMonthOffset + 1 and match the first header), and at a column whose month passes 12. It should check a negative row and a row equal to recordCount. It should also check that the header count equals 2 plus the shown month count for each DisplaySpan, and that the cursor reports (-1, -1) once its column reaches that bound.